The end-to-end shopper journey test still drives the service the old way, and it no longer matches how the service works. Today the test expects the following. Sign-in returns the installation's code. The rebate link redirects to the bare item URL. The purchase shows an 8% ratio. The operator confirms purchases with a `confirm` command and marks payouts with `payout paid`.

The service now does these things differently. It records clicks and passes them to the marketplace as tracking sub-ids. Order status comes from importing the affiliate programme's reports. Payouts are exported as a bulk-transfer batch and settled from the transfer's result file.

The test should walk through this real flow so it keeps guarding the shopper's experience end to end.

The journey test currently registers a shopper and then signs in from "another computer". At that point it expects `form->clientcode` to equal the installation code it registered from. It then follows the rebate link and expects a 302 to exactly the item URL with id 520001. It expects the records page to show the purchase at "8%". It calls `runServer` with `confirm` and compares the output to "confirmed 1 purchases, … added". Later it runs `payout paid` and expects "marked 1 payouts paid". Every one of these assumes the old service behaviour.

The server side now works differently in several ways. The sign-in hands out the account's own strong code. So I check that the code matches 32 alphanumeric characters, rather than pinning a value I can't know ahead of time.

The redirect now carries a pid and the click id as `sub`. Since this is the first click, it should contain "&sub=1". The pid is probably configuration-dependent, so I only check the prefix up to "&pid=" and the presence of "&sub=1". I don't compare the whole location.

Purchases no longer exist just because a click happened. They come from importing a report, so the test needs a step that produces one. The `orders sample` command writes a report line for a code's latest click with a given status. I wrap it in a private helper, `importSample`, which does four things: it runs the sample command, writes its output to a CSV in `dataDir_` named after the status, runs `orders import` on that file, and returns the import's stdout. If any step fails, it returns stderr or the file error string instead. Returning the text rather than asserting inside the helper keeps the QVERIFY calls in the test body, where a failure reports the right line. Using the status in the file name means the paid and settled reports don't overwrite each other mid-test.

The flow then imports "paid" and expects "1 changed". The records page should show the row unreturned with a ratio of "10%", since the ratio is now the commission's share of the price. After importing "settled", the output must contain the rebate followed by " added", and the row flips to "已返". I use contains instead of an exact compare because the import summary probably carries more than that fragment.

For payouts, the operator runs `payouts export --out batch.csv`. The output should start with "batch 1: 1 payouts, " and the rebate. I then write a result file by hand with the header "line,result,reason" and the row "1,paid,". That feeds `payouts settle --batch … --result …`, whose output should contain "1 paid (" rebate ")". The existing check that the withdrawable caption returns to zero stays as the end-to-end proof that settlement reached the client.

This needs QFile included. I also update the test's header comment so it describes a purchase reported as paid and then settled, instead of one that gets confirmed.